Two source files each carry their own copy of the same URI-splitting code: the owning wrapper for GLib-allocated strings, the struct of address parts, and the function that calls GLib's splitter with password, encoded and non-DNS flags. The copies already differ slightly in naming and comments, and any fix to one can easily miss the other. We want a single shared definition used by both, with address parsing behaving exactly as it does now.

Right now the WebDAV file defines a GFree deleter, a GText alias, a UriPieces struct and a split function. split rejects addresses that contain a NUL byte. It then copies the text into a std::string and calls g_uri_split_with_user with G_URI_FLAGS_HAS_PASSWORD, G_URI_FLAGS_ENCODED and G_URI_FLAGS_NON_DNS. The resulting pieces go into owning pointers, with the port kept as an int that defaults to -1. The bridge file has the same logic, calling the alias GString_ and the struct Parts. Only the names and comments differ, so the duplication is accidental, and the two parsers could drift apart.

My plan is to move this into a small shared header, uri_parts.h, that exposes uri::GText, uri::Parts and uri::split. Each file then uses local aliases: UriPieces = uri::Parts and using uri::GText here, and GString_ = uri::GText with Parts in the bridge. That keeps every call site untouched. Renaming all uses in both files to one set of names would make the change larger for no benefit. The shared split has to keep the NUL rejection, the same three flags, the port default of -1, and ownership of the pieces even when parsing fails, because callers in both files depend on these.

Other code to check: the new header and its source need to be added to the build. I also need to confirm no other translation unit defines its own GFree or split that could clash. A test should call uri::split and check the percent-encoded host and path are kept as written, an embedded NUL is rejected, a password is split out, and a missing port gives -1.